War's Options command does nothing today: choosing it opens no dialog, and the game always starts with its built-in number of face-down cards per war. Players should be able to open a War Options dialog, pick how many face-down cards each player adds in a war (0 to 3), and have that choice remembered between sessions in the game's settings file, like other games' options. A saved value that is too high, from another game, or truncated should not break anything; the game should fall back to the top level. While a game is in progress the choice must not be changeable.

Right now WarGame::ShowOptions takes the parent window and throws it away, so the menu item is inert. The level member defaults to 3 and nothing ever reads or writes it from disk, so whatever a player might want is lost on restart. The header already documents level as the face-down cards each player adds in a war, 0 to 3, so the range is settled.

I want War to follow the shared options machinery the other games probably use: a GameOptionsFile built from the window, the title "War" and kIdValue, carrying level as a single byte. I'll expose it as OptionsFile() so the constructor can Load() it and the dialog's OK handler can pass it to AcceptOptionsDialog for saving, rather than hand-rolling file code. The dialog itself is a small message map: WM_INITDIALOG goes through InitOptionsDialog with the four radio ids (which probably also handles disabling them mid-game), then ticks the radio for the current level; IDOK scans the radios for the checked one and stores it; IDCANCEL uses the shared CancelOptionsDialog. ShowOptions then just calls RunOptionsDialog with IDD_WAR_OPTIONS.

The edge cases are about loaded data. A byte above 3 would index past the radio array and give a nonsense war size, so after loading I clamp anything over kTopLevel down to 3, and the init handler clamps again before indexing, in case level was set directly. A file with the wrong type word or an empty payload presumably leaves level at its default of 3, which is what the clamp-to-top expectation assumes; I should confirm Load behaves that way on rejection. When no radio is checked at OK, level simply stays put.

Tests should pin down the saved form: level 2 saves as CheckedFile::Compose({2}, 0x200001) exactly, loads of 0 and 1 round-trip, and 9, a foreign type word, or an empty payload all yield 3. A dialog test, driven from a helper thread, should see level 1 ticked, click level 0, press OK and find level 0 both in memory and after reconstructing; then with gameInProgress set, all four radios should be disabled and cancelling must leave the level alone. That needs a reusable UseOptionsDialog and WriteOptionsFile in the table test kit.